The player's sound choices are kept apart from the rest of the remembered settings, in their own settings store that nothing checks as a whole. They should live with the other remembered settings and pass the same whole-file checks, so that one damaged or unusable file never breaks voice.

Today `SoundSettings::load` and `save` each build their own `QSettings` for organization "lumo" and application "LUMO". They work inside the group "sound" and never close their groups, which is harmless only because the object is thrown away at once. `RememberedSettings` already owns the settings file and checks it before use, so sound should go through it too. I will give `SoundSettings` a read and a write that take an open `QSettings&`. A forward declaration keeps the header light, and `SoundSettings` stays unaware of the wrapper. `RememberedSettings` then hands over its file, or plain defaults when it has none open. The per-value checks stay as they are.

Because the object is now shared, read and write must each end both groups they open, the "volumes" subgroup and "sound". Otherwise later keys of `RememberedSettings` would land under "sound/volumes". The main dialog probably needs to move to the new entry points as well.

Tests should cover three things. A round trip through a temporary file should keep the devices and volumes. `group()` should be empty after each call. Bad values, such as an out-of-range percent or a name longer than 16 characters, should still be skipped.